Pressing 停止 does not reliably end everything a run does. Worker calls to the window that were already queued, or that a worker makes just as the stop lands, can still show up afterwards: log lines, row selections and completion of the run. Picture files and folders can also still be written after the handler returns. The stop button should mean that once it returns, nothing more from that run appears on the window or on disk. There is one exception: a run whose close has already begun writing the package should simply finish normally. This needs documenting in the generation header.

Today's contract in this header says stop_generation returns at once and promises that "no worker makes a surface call or writes a file" afterwards. The check behind that promise is GenerationRun::stop setting a flag that workers read between steps. Workers reach the window only through the surface, so a call can already be queued for the window thread when stop runs, or a worker can pass the check just before the flag flips. That queued or in-between call still takes effect after the stop. File writes have the same race: a write can start in the gap between the check and the write.

My fix is to give stop one instant for both kinds of effect. For the window, each worker wraps the surface in a ui::GuardedSurface bound to its run's stop flag. The check then happens when the call is carried out on the window thread, the same thread where stop sets the flag, so ordering is exact. For files, writes go through write_unless_stopped under a shared file lock, and stop takes that lock exclusively before setting the flag. As a result stop may now wait for a picture file being written, and the handler's comment has to say so instead of "returns at once". The package write is the close's point of no return. finish_run calls begin_package_write, which fails if the run is stopped. After it succeeds, stop returns false, and the handler should leave the controls alone in that case. finish_run's comment must state that its surface has to be the guarded one, and that the run stops before the package write but not after it.

For the test, I want a stop triggered on the window thread mid-run, while worker calls are queued and workers are busy. After wait_closed and draining the queue, the log, selection and picture files must equal their state at the stop. There must be no package, all rows must remain, and no completion window may open. A surface-level test should also check that guarded queued calls keep their order among plain ones and are dropped if the stop arrives before they are carried out.